Cloud play currently has no way to use STUN servers, so the PC can offer only its own addresses when setting up a connection. Users should be able to list STUN servers ("host:port", comma-separated) in the launcher settings file, and that setting should survive being saved back.

The settings file is parsed by ApplyLine, which maps known keys to std::string members of LauncherSettings through a table, and FormatSettings writes those fields, except the read-only agent_token, back out with line(). Neither knows about STUN servers, so a user who adds such a key has nothing to receive it. Worse, any rewrite of the file would drop it. I am adding a stun_servers string to the struct and registering it both in the key table and in FormatSettings.

Keeping it as one raw comma-separated string, rather than a vector like remote_consoles, fits the existing plain-string pattern. It needs no new parsing here. Splitting into host:port entries is probably left to the cloud play code that consumes it, which I still need to look at. An empty value has to mean "offer only the PC's own addresses", so the consumer must treat empty as no servers. A test should round-trip a value with several comma-separated entries through ApplyLine and FormatSettings unchanged. It should also confirm that an absent key leaves the field empty.